Every GUI page defines its own copy of the page margin and of the small helper that turns a std::string into a QString. Several pages also repeat the same button and browse-box sizes. These copies can drift apart and make pages look inconsistent. The pages should take these shared layout metrics from one place.

This page's anonymous namespace holds kMarginPx = 10 and a local q() that wraps QString::fromStdString. The other pages have the same two definitions, and some of them also repeat 88 and 26 for button width and height and 24 for the browse box. Nothing ties these copies together. I'm moving the shared ones into a gui/skin/PageMetrics.h header under a page_metrics namespace. This page takes only kMarginPx and q through using-declarations, because it keeps its own kButtonWidthPx of 80 and kSpacingPx of 8. Spacing isn't uniform across pages: this one uses 8 and another uses 10. Pulling in the whole namespace here would probably collide with the local kButtonWidthPx, so I name only the two symbols.

The pages whose locals match the header exactly can use the whole namespace instead. Behaviour on this page should stay the same, provided the header's kMarginPx is still 10 and q() still calls fromStdString. That needs checking. A build test plus an unchanged layout margin is the thing to confirm.